Dialog templates decide whether to show their texts in the CJK face from global startup state (the current language setting) rather than from the language the loaded texts are actually written in. When a language library's catalog is loaded, the texts and the font choice can disagree. Each resource module should know the Windows language id of its own texts, so that forms can choose the Han face from the module they render.

Right now a ResourceModule holds only the catalog bytes, the translator and the layout. Nothing in it says what language the texts are in. The language library code reads the id from the library's getLanguage export but keeps it apart from the module it builds in ValidCatalog. The current language also lives in the startup values, and the dialog font logic probably reads that state too. I want the module itself to carry the language id. That keeps the font choice tied to the texts being drawn, even if someone swaps the module without going through SetLanguage. So FromCatalog takes a language parameter, and the private constructor stores it in language_.

The header should default the parameter to English (US), 1033, and BuiltIn should probably pass or default to that same value. That way existing callers and tests that build modules from catalogs keep their behaviour. ValidCatalog has to forward the id, which the language library already masks to 16 bits. A test should check that Language() returns the id given to FromCatalog, that it returns 1033 when no id is given, and that the built-in module reports 1033.